The lookup command uses too much memory when it reads a large input file from a stream instead of holding it whole. The buffer of held bytes keeps regrowing as it refills, which adds transient allocations and fragments memory. Peak memory for streamed lookups should be lower and steadier, and results must stay exactly the same.

RunLookup cuts the input into windows of at least kWindowBytes, which is 2 MB now. Each window ends after a line break at or past that size, or with the input. When the file is streamed, each refill erases what is already taken from the front of `held`. It then pulls pieces of kRead bytes, 256 KB, until `held` reaches kWindowBytes + kRead or the input ends. Because one More call may append more than the requested amount, the string can pass that target, so it probably grows in several steps. Each step is a reallocation and a copy.

I am lowering the window to 1.5 MB, written as 3 << 19. I am also moving kRead above the erase and reserving kWindowBytes + 2 * kRead up front whenever the capacity is below that. The extra kRead is headroom for a read that overshoots. A capacity check is simpler than sizing each read, and the reserve happens once per refill at most. Windowing by line break is untouched. A test should pin down that the lookup output for an input larger than several windows, with a CR LF split across a read boundary, is the same as before.